The program can only sound an FID. It cannot let me hear the spectrum that was drawn for the last dataset. I want a "hear Spectrum" button that plays that spectrum as audio at the replay speed chosen in the speed box, the same way the FID is sped up or slowed down. I also want to be able to step through its peaks and hear half a second around each one. Stepping between peaks should not ask for the "x ?" multiplier every time; it should reuse the last answer. When a speed would make the audio last absurdly long, the program should refuse and say why.

Today `sample_rate` does two jobs in one body. First it reads the replay speed from `s.window.replay_speed()` and keeps it to tenths, raising a failure when that value does not round to an int32. When the tenths come out as 0, which is the "x ?" choice, it prompts "Multiplier?", offering the remembered `memory.customMultiplier` (set to 1 if it is 0) in "."-decimal text. It stores whatever number the answer starts with and marks the result Cancelled or NotANumber when there is none. Only after all that does it turn the speed into a sample rate against `baseRate`, rejecting a rate too large for int32 and one at or below zero.

The spectrum sound needs the same speed choice, but not the FID sample rate. Its audio graph is written at a fixed graph rate, and the speed only stretches how long it lasts. So the speed-picking half has to stand on its own. I'll pull it out into a public `replay_speed` that returns an optional `ReplaySpeed`, holding tenths and, for "x ?", the multiplier. `sample_rate` then calls it and keeps only the rate arithmetic and the RateTooLarge and NoPositiveRate outcomes, so FID behaviour should not change. Copying the prompt logic into the spectrum code would be the obvious alternative, but then the two paths could drift apart in what they remember and how they report a cancel.

The new piece is an `ask` flag, true by default. Stepping to a peak plays half a second around it, and asking "Multiplier?" on every step would be maddening. With ask false, "x ?" takes the remembered multiplier, which is 1 if none was stored, and no dialog appears. One subtlety: a bad answer stores 0 in `customMultiplier`, and the next call resets that to 1 before it either offers or uses it. That ordering has to stay ahead of the `!ask` return. The returned struct carries tenths and multiplier separately. `sample_rate` keeps its old rounding of tenths/10.0 × baseRate for fixed speeds and baseRate × multiplier for "x ?". The spectrum side can use a `factor()` that picks whichever applies.

Elsewhere I need a TooLong outcome and its message, because a tiny multiplier could make the graph last more than an hour. The spectrum code reuses NoPositiveRate when the length is not positive. The header has to declare `ReplaySpeed` and `replay_speed`, and the form gains the button handler and the peak stepping.

Tests should pin down that the FID path still prompts once for "x ?" and keeps the answer in memory. A cancelled prompt should still give Cancelled, and a non-numeric one NotANumber. A fixed speed such as 0.125 should still give 0.1 of the base rate. With ask false, no prompt should appear and the remembered multiplier, or 1, should be used. On the spectrum side, a very small multiplier should give TooLong.